The startup test for a data folder that cannot be written checks only that the start stops with a report. It never checks that the start leaves the folder as it found it. A probe file, a journal or a settings file could be left behind, or a file could be changed, and the test would still pass. I want the fixture to be able to take an exact record of a folder before and after the start and require that nothing differs.

The fixture has a temporary root and helpers that write files, but nothing that describes what a folder holds. The start now checks the data folder by opening a hidden ".probe-XXXXXX" temporary file. The test needs to prove that no such file, and nothing else, remains. A plain QDir listing is too weak: by default it skips hidden and system entries, and it follows links. So I walk the tree with QDirIterator using AllEntries, Hidden, System and Subdirectories. I stat each entry with lstat, so a link is described as the link itself. I record the full st_mode in octal, which shows both the kind and the permission bits and so catches a changed mode. For a link I add where it points. For a regular file I add a SHA-256 of its bytes, so a rewrite of the same size is still caught.

Some edge cases need care. An entry that disappears between iteration and lstat is skipped rather than failing. A file that cannot be opened is marked "unreadable" instead of being left out, which matters once the folder is made read-only or handed to another user. Paths are cut to the part below the folder, so the folder passed in should probably end with a separator. The list is sorted because iteration order is not fixed. The test should take this record before the start and again after it, and require the two to be equal.